Several source lines, including the inline root-directory size helper in the FAT boot sector struct, run past the project's line-length limit and do not match the formatter's output. I want the code reflowed to the configured style with no change in behaviour, so formatter checks and later diffs stay clean.

Today RootDirSectors() is a single line holding the signature and the whole expression. It widens rootEntries to std::uint32_t, multiplies by 32, adds kSectorSize - 1 and divides by kSectorSize, which rounds the fixed root directory up to whole sectors. The line is too long for the formatter, so I move the return statement into a normal braced body. I keep the expression exactly as it is: the widening before the multiply and the rounding stay the same, so no result can differ. Shortening names or pulling the arithmetic into a helper would also shorten the line, but that goes beyond a formatting pass and risks changing meaning.

The same formatter pass touches other files. It wraps long conditionals, calls, lambdas and parameter lists. In Le32 it joins continuation lines back together where they now fit. It also realigns a trailing comment in ReadReport. All of these are whitespace-only. No test needs new assertions. The existing tests should pass untouched, and running the formatter check afterwards should report nothing left to fix.